The OpenSSL and SChannel SSL handlers each keep their own private copy of the code that takes the host out of URIToCheck. That host is used as the handshake server name. The two copies can drift apart. One shared way for every handler to get that host is wanted, so they stay consistent.

Right now the OpenSSL handler's ServerName calls a file-local URIHost. The SChannel handler's GetServerName calls a file-local HostOfURI. The bodies are identical. Each skips past "://", cuts the authority at the first "/", "?" or "#", and drops anything up to the last "@". It then returns the text inside brackets for an IPv6 literal, or the text before the first ":". Both copies read only FURIToCheck, which already lives on TIdSSLIOHandlerSocketBase. So the natural home is a const member on the base class, URIToCheckHost, that reads FURIToCheck directly instead of taking a parameter. A free utility function would still leave each handler passing its own field.

I keep the body exactly as it is, so behaviour is unchanged. With no "://", parsing starts at 0. A bracket with no closing "]" yields the rest of the string. An empty URL gives an empty host. Both callers keep their current empty checks and their fallback to FHost. Any other handler that parses FURIToCheck probably needs a look too. Tests should cover userinfo, ports, IPv6 brackets, URLs with no scheme, query or fragment right after the host, and the empty case.